If a scroll capture is requested while one is already running, the refusal with "already capturing" leaves the session slot unusable. From then on, every later capture is refused. A refused start should leave the running capture alone, and later captures should start as normal.

Right now start_scroll_session locks app.state().scroll_session and, while still holding the lock, throws CommandError("already capturing") when the slot already has a value. An exception that leaves a held lock poisons the slot. So after one refused start, the running capture is probably no longer seen, and every later capture is refused. The fix is to decide inside the lock scope: record whether a session is running, and claim the slot with args.flags only if it is free. The throw then happens after the guard is released. The behaviour and the message text stay the same, and only the throw moves.

A test should start a capture and then call start_scroll_session directly, expecting "already capturing". It should check that scroll_session.poisoned() is false and that the session still counts as active. After that it should stop the capture, wait until it is done, and confirm that a fresh capture starts as the first one did.